The backup dialog test in the item bank has an unbraced `if` whose only body is a GoogleTest `EXPECT_EQ`. The compiler probably warns about an ambiguous `else` there. The test should compile warning-free, with checks that are unchanged and plainly correct, so real warnings stand out.

In `DuplicateChecksThePasswordThenTakesABkpFile`, each case checks `dialog.result()` against `c.result`, but only when `c.result != -1`. That check sits under an `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Under a bare `if`, that leaves an `else` whose owner a reader and the compiler may see differently. GCC's dangling-else warning fires on exactly this pattern. The logic is correct today, but the warning is noise. Under warnings-as-errors it would probably stop the build.

The fix is to add braces around the single statement. I won't restructure the check, for example by folding the condition into the expectation, because that would change what the test reports on failure. The restore test has the same pattern around an `EXPECT_TRUE` with a streamed message, so I'll brace that one too. I'll also give that file's last case an explicit `nullptr` in its initializer, which is probably there to quiet a missing-initializer warning. Adding braces changes no behaviour, so no new test is needed. A clean build is the check.